Clicking "Dadaj pilota" when no TorvaLink programmer is connected still asks for the receiver number. It also locks the number fields before the dialog warns and refuses to open. The programmer check should come first. Without a programmer, nothing should be asked and the fields should stay editable.

At present, OfflineEditorTab::Button9Click works out the receiver number before calling the add-transmitter hook. If the joined number fields are shorter than 8 characters, it runs TForm6 and writes the result back into the fields; either way it then calls setNumberEditable(false). Only then does TForm5::open call CurrentDevice->start() and check JestProgramator(). So the order is wrong: the user is prompted and the fields are locked before the missing programmer is reported. I'll have TForm5::open take a callable that returns an optional QString and call it only after the programmer check passes. If it returns nothing, the dialog releases the device and returns false without opening. The old QString overload stays as a thin wrapper. The tab's AddTransmitter type changes to take this number source, and the wiring in createWindows and the existing test's lambda change with it.

Other options would be for the tab to query the programmer itself, or to unlock the fields afterwards. Both would repeat the dialog's own check. A test should press Button9 with the simulator unplugged and then confirm several things: no modal prompt appears, exactly one "Nie wykryto programatora TorvaLink!" box is shown, Edit7 stays enabled with its text unchanged, and no connection is left open.